Cancellation cleanup for sums is too aggressive. When a large value is added and then taken away again, the result loses digits from the small operand. For example, a pasted 11.12345678910737373 minus 359000,5 plus 359000,5 should still show 11.1234567891074. Sums of short decimals such as 0,1 + 0,2 − 0,3 must still settle exactly, to 0. The same should hold for repeated equals, the memory register and unit conversions.

Today the keypad, the M+/M− register and the expression parser all clean up cancellation noise after a sum, so 86251,76 − 86250,82 shows 0.94. The cleanup probably rounds the result to a precision set by the largest operand or intermediate value. With 359000,5 in the chain, that budget leaves too few digits for the 11.123… tail, and digits the user actually pasted get cut. Any fix has to keep the existing decimal rows passing: 0.94, tenths cancelling to 0, and 123456789012345678 − 123456789012345677 giving 1.

I would rather not just widen the rounding budget. That would still trade real digits against noise for whichever operand happens to be largest. Instead I want to settle a sum only when its operands are plain short decimals, so the exact decimal answer is known. Every other sum should keep whatever full extended arithmetic produces. Edge cases to pin down are a huge integer plus a half (4611686018427387904.5 − 4611686018427387904 giving 0.5), repeated equals accumulating 1,1 + 2,2 before subtracting 5,5, and register operations. Long variable expressions in the parser should show every digit of plain arithmetic. Temperature conversions probably share the same path, so the Rankine and Fahrenheit absolute-zero cases should still give 0, while 1 Rankine to Kelvin keeps 0.555555555555556. The tests should cover all of these in the key scripts, the parser rows and the conversion table.